When the output must be written in place (for example, a file with several names), the finished temporary is copied into the final file through a userspace read/write loop with a 64 KiB stack buffer. The kernel should do that copy instead. Separately, the ownership restored on commit is tracked with a flag plus plain unsigned ids. It should use the system's own id types, where "no change" is a natural value, so the commit path stays simple and correct.

Today `CopyIntoFinalFile` opens the temporary and the final file, then reads into a `1 << 16` buffer and writes each chunk back out, handling short writes itself. On Linux, `sendfile` can copy between two regular files without the data passing through user memory. I plan to loop on `sendfile(to, from, nullptr, 1 << 30)` until it returns 0, and record `errno` on a negative return. With a null offset, it advances the file position of `from`, so this relies on `from` being freshly opened at offset 0. That probably holds, but I still need to check. Short transfers are just repeated by the loop. Like the old loop, it does not retry EINTR. The existing close-and-`Fail` tail stays as it is. The one new include ties this code to Linux, which I accept here.

For ownership, `keep_owner_` only existed to skip `fchown` for a brand-new file. If `owner_` and `group_` become `uid_t`/`gid_t` defaulting to -1, then `fchown` with -1 leaves that id unchanged. So `Commit` can call it every time, and the constructor only fills in the ids when the output already exists. The declarations change in the header, which then needs `<sys/types.h>`. The result of `fchown` is still ignored, since only a privileged user may give a file away.

Tests should pin down three things. A multi-megabyte output written through a second hard link must end up byte-identical under both names. An existing output must keep its group where permitted. A newly created output must keep the creator's ownership.